Two problems with the standard-value lists. Rounding a resistance of 1 MΩ or more always gives 1 MΩ, so 3.18 MΩ comes back as 1 MΩ even though the list has higher megohm values. Also, decimal entries are only localized when the locale's separator is a comma. Locales with other separators, including multi-byte ones such as the Arabic decimal separator, keep points that they cannot parse back. Rounding should pick the nearest megohm entry, and entries should use whatever separator the locale has.

Today ClosestStandardResistor returns the entry at the top decade start (the "1000000" entry) for any ohms at or above it. Everything past that entry in the list, the E24 megohm tail, is never chosen, so 3.18 MΩ becomes 1 MΩ. I'll keep the decade scan for values below that point. Above it I'll walk forward while the next entry is still ≤ ohms. If I reach the last entry, I return it. Otherwise I pick the closer of the two neighbours, and a tie goes up, matching the existing rule. Tests should pin 3.18 MΩ → 3.3 MΩ, exact ties such as 1.05 MΩ → 1.1 MΩ, exact entries, 1e300 → 10 MΩ, and 5e6 in the typed-entry test now giving 5.1 MΩ. The fuzzer can also check that the result is always a list entry.

LocalizeDecimalSeparator uses std::replace of one char with ',', which cannot insert a multi-byte UTF-8 separator. It will take the separator as a string_view, defaulting to "," so existing callers keep working, and append it wherever a '.' appears. LocalizeValueLists then localizes whenever the separator is not ".". It must skip an empty separator, which would glue the digits together. Header comments need updating for both behaviours.